Listing the points of every canvas in a layout is far too slow on large layouts. Each canvas's piece is worked out from scratch: the combined point list is rebuilt and every point of the layout is turned into the seam frame again. A project read from a file can hold thousands of canvases over tens of thousands of crossings, so the canvas pieces and the printed canvas list can take a very long time. They should scale to such layouts. The results must stay exactly the same: the same points per canvas, in the same order, with the same texts.

Today canvasPoints does all its work for one reference. It returns early if seamFrom or seamTo is negative. It builds a LayoutPoints list, takes the seamFrame, and turns every list point and every addPoints entry back into the seam frame. It keeps those whose x is finite and whose y lies between bottom − kStripTolerance and y0 + kStripTolerance. canvasPieces calls it once per canvas in its seam-line loop, and the printed canvases text probably does the same for each pair of seam lines. The cost is therefore canvases times points, plus a list build per canvas. With thousands of canvases and tens of thousands of crossings that product is what hurts.

Only the reference differs between calls. The list, the frame, the turned points and the tension coefficient are the same for a whole document. So I want to do the shared part once in a small helper, StripPoints, and answer each canvas from it. The turned points are kept sorted by their height across the seams. A canvas then takes its strip with a lower_bound on the low edge and walks up to the high edge. Caching only the list and frame would still leave a full pass per canvas, and bucketing by seam index would tie the result to how seam lines are laid out rather than to the exact height test the old code uses.

Callers rely on order: points come in list order, corners before crossings, whatever their heights. After the range scan I sort the collected entries by index. Indexes are unique, i for list points and m + j for added points, so this gives exactly the old order. The rest of the per-canvas work is unchanged: the minmax check against kMinimumPieceHeight, the max x, the shift to minY, and the text. The bounds also match the old test. lower_bound with "y < low" finds the first y ≥ low, and the walk stops once y > high.

Bad values need care. A NaN y would break the sort's ordering, so it must be dropped before sorting. The old range test rejected NaN anyway, so dropping it changes nothing. Infinite y can stay: low and high are finite, because bottom and y0 are checked first, so infinities sort to the ends and fall outside every strip. That matches the old rejection. Non-finite x is still rejected when the points are first turned. If there is no frame, every piece is empty, as before.

canvasPoints keeps its signature and just builds a StripPoints for one piece, so single-canvas callers are untouched. canvasPieces builds one and reuses it for every canvas. For the printed list I add canvasPointTexts to the header: it takes the vector of references and returns their texts in the same order. The printing loop collects seam line k for each canvas, with k stepping by 2, fetches the texts once, and indexes them by k / 2. I keep stable_sort for the height order so that ties behave predictably, although the index sort afterwards makes the final order depend on index alone.

A test should lay out a tall outline on a narrow roll so there are many canvases, well over 30 of them with points. For every piece it should check three things. The text must equal what canvasPoints gives for that reference alone, and also the batch text at seamLinePoint / 2. The indexes must be in ascending order. The top piece should hold the ridge point even though that point sits between crossings in height. Finally, I would set an added point to NaN and check that its index appears in no piece.